Setting a control, font or row color on a grid cell can crash when no per-cell properties record is available for that cell. GetCellProperties can return nothing, and the setters then dereference it. These setters should quietly do nothing in that case instead of crashing the application.

Right now SetCellControls, SetFonts and ApplyRowColor each call GetCellProperties(c, r) and use the returned TCellProperties pointer straight away, through rec->Control(), rec->SetFontName, SetFieldBrushColor and so on. If the lookup yields null, probably for coordinates outside the stored range or a row that has no record, the first member access is a null dereference. The cleanest fix is a null check right after each lookup that returns early. I am not changing GetCellProperties to allocate on demand, because I don't know what its other callers expect, and a setter with nothing to write to has nothing meaningful to do anyway.

In ApplyRowColor the check sits inside the column loop. An early return there skips the remaining columns of that row. It does not just skip the one cell. I accept that because a missing record probably means the row itself is invalid. Other callers of GetCellProperties may still need a look. A test should call each setter with coordinates that make the lookup return null and check that nothing crashes and no state changes.